The collection server's class offers only the basic Automation collection protocol: Add, Item get and put, Remove, Count and _NewEnum. Clients that come from Scripting.Dictionary-style code expect more: a way to ask whether a key is present without catching an error, arrays of all keys and of all values, and a way to empty the collection in one call. I want these available on an extended interface, IXCollection2, reachable from the existing object. The existing IXCollection contract and error behaviour must stay exactly as they are. The new members must fail cleanly, leaving no partial array and nothing leaked, and they must hold up when client code re-enters the collection.

Today XCollection's interface table answers IXCollection, IDispatch, IUnknown and ISupportErrorInfo, and all of them except ISupportErrorInfo resolve to the IXCollection part of the object. InterfaceSupportsErrorInfo says S_OK only for IID_IXCollection. A client can test for a key only by calling Item and catching "Subscript out of range". It can gather keys or values only by enumerating, and it can empty the collection only by removing members one at a time. I add Exists, Keys, Items and RemoveAll on IXCollection2, which derives from IXCollection. That way one vtable serves both, and QueryInterface for either IID hands back the same pointer. A separate tear-off interface would give each its own pointer and make the identity rules harder to keep, so I avoid it.

Exists reads its key the way Add reads it, through Argument::Borrow and Classify. A key that is not a string gives "Type mismatch" with E_FAIL, and a null out pointer gives E_POINTER. Keys and Items each build a zero-based VT_ARRAY | VT_VARIANT with one element per member, oldest first. Keys puts VT_EMPTY for a member that has no key. Items copies each value, and that copy can run client code: a record's copy, or an object's AddRef. So I fill both arrays from a snapshot of the members, taken with SnapshotItems, and not from the live list. A shared helper, MemberArray, creates the SAFEARRAY and fills it. On the first failure it resets the failing element before it destroys the array, because a failed VariantCopy on a record may leave that element sharing the member's value. If the snapshot or any copy fails, the out VARIANT is VT_EMPTY, nothing stays allocated, and no error object is posted.

RemoveAll has to release members only once the collection is already consistent, the same as Remove and replace do now. A released value may reenter the collection, for example by adding a member. Items and enumerators that clients hold keep what they hold. The header comment needs to describe the new members and the wider InterfaceSupportsErrorInfo answer, and the interface table needs to list IID_IXCollection2 first.

In the unit tests I add a lazily fetched C2() accessor. The identity test then checks that IXCollection2 is answered, that it shares its pointer with IXCollection, and that InterfaceSupportsErrorInfo returns S_OK for it. The reentrancy test gains a RemoveAll case: the reentering Add must survive while the old member goes, leaving only "7=added;".

A step test walks through adds with and without keys, an empty-string key, a replace, removes by position and by key, RemoveAll twice, and an add after that. After each step it checks Keys and Items as text, and it probes Exists with "k", with the empty key given as a null BSTR (which must match ""), and with "K", which must be false because keys are case-sensitive. That also pins down that replacing moves the member to the end. A failure test uses FailingAttempt to fail the first allocation and a ClientRecordInfo whose GetSize fails. Each time it expects VT_EMPTY output, and afterwards an unchanged live-record count. It also checks that a successful Items adds exactly one record copy, and that clearing the array frees it again.

The stress test outside this file also needs the four new operations, weights for them, and a second interface pointer that it resets together with the collection.